The measurement test helper describes each fake group with a small struct named `GroupSpec`, holding an id, a stat count, a direction count and optional unit codes. The name suggests a full group specification, but the struct only gives the group's dimensions. It is also generic enough to be easily confused with, or collide with, other group-related names in the project. I want this helper type to have a name that says it describes a group's shape, used the same way everywhere in the helper. Test data built with `MakeMeasurement` should come out exactly as it does today.

Right now `GroupSpec` is a plain struct whose constructor takes a group id, a stat count, a direction count and an optional vector of unit codes, stored as `id`, `stats`, `directions` and `units`. `MakeMeasurement` takes a vector of these and, for each one, builds a `core::MeasurementGroup`. It sets `GroupId`, a fixed `NameId` of 9101 and `DirectionCount`. It calls `SetStatCount`, then defines each stat from 1 to `stats`, using the matching unit code if one exists and 1 otherwise. It also keeps `MaxStatCount` and `MaxDirectionCount` as running maxima.

The trouble is only the name. "Spec" suggests the struct fully specifies a group, when it only gives its dimensions and units; names, descriptions and values come from elsewhere. A name like `GroupSpec` in a shared header is also probably at risk of clashing with, or being misread as, a production type. I'll rename it `GroupShape`, because it describes the group's dimensions, and rename the loop variable in `MakeMeasurement` from `spec` to `shape` so the body reads the same way. I considered a type alias that keeps the old name working, but that leaves two names for one concept. A plain rename is cleaner, so long as every caller is updated at the same time.

Behaviour must not change. The member names, the constructor order, the default empty unit vector, the fallback unit code of 1, the stat definitions `9200 + s` and `20000 + s`, and the max bookkeeping all stay as they are. The constructor's continuation line was aligned to the old name's length, so a formatter will probably want to re-indent it. That is cosmetic.

Every test that builds a `std::vector<GroupSpec>` or brace-initialises the struct by name has to switch to the new name, and I still need to search the test sources for those uses. Brace-initialised lists passed straight to `MakeMeasurement` need no change. No new test is needed. The existing tests that build measurements through this helper should compile and pass unchanged, and that shows the rename kept the same shapes and cell values.